When a tutorial lesson comes due after the battle's outcome is already decided, showing it pauses the battle, and the battle's end freezes waiting on it. The result never reaches the flow. The lesson should appear while the end keeps playing, and the end then pauses the scene itself.

Today, anything that asks the battle to pause calls pauseGameScene, whatever the battle's state. That includes the guide showing a lesson, the tutorial at step 4, and the window losing focus. Once the outcome is decided, the scene is playing its end. A pause there freezes that end, so completion never reaches the flow and the result's tutorial never comes. The pause-button path already refuses to open a menu over the end. I want the same rule for every caller, so the battle scene interface gets a way to ask whether the outcome is decided, and callers that pause on someone else's behalf skip the pause when it is. The check could be buried inside pauseGameScene, but the end itself pauses the scene for its picture, so that path must still pause.

Fakes and recorders of the battle interface need the new query. The window test should show that the director alone pauses. The step-4 test should show no "pause" call when the outcome is decided, while the battle guide still starts. This test should pin down three things. It triggers a lesson after levelDidComplete, then checks the overlay shows with the scene unpaused, that completion reaches the flow, and that the scene is paused afterwards.